The calculator window has grown into one long constructor. It builds the tape, the nine memory buttons, the footer and the "Brutto <-> Netto Rechner" group all in one place. The net/gross converter is tangled into it: its line edits, its rate toggle between 19 and 7, its conversions and its emptying of amounts all live in the window class. I want the converter to stand on its own as a piece that can be read, tested and reused by itself. It should behave exactly as it does now in the extended window, and the tests should keep showing that.

Right now CalculatorWindow holds a QGroupBox named GroupMwst and four QLineEdits: m_net, m_gross, m_rate and m_vat. It builds the net, gross and rate edits inline with a lambda that right-aligns each edit and installs the window itself as the event filter. The rate starts at "19" and sits at a fixed width of 48 beside a "%" label and a "C" button that clears it. The VAT field is read-only and takes no focus. The window also exposes convertFromNet and convertFromGross, keeps emptyAmounts as a private helper, and has getters for each edit so the tests can reach them. Every behaviour of the converter therefore passes through the window's event filter and private helpers, mixed in with the tape key handling.

The cause is plain growth. The converter has its own state and rules: keys other than digits and a single comma are refused, a click on the rate swaps 19 and 7 and empties the amounts, a click into one amount empties the other, and leaving a field converts. None of that depends on the tape. It only needs the window's current number of decimals and a way to report messages.

I am moving it into its own widget, NetGrossConverter, with its own header under ui/utilities. The window keeps a single m_converter pointer and a converter() getter. The window sets the fixed width as before, hides the converter until the window is extended, and forwards its messageChanged signal to showMessage. I considered keeping thin forwarding methods on the window so the tests stay untouched. I prefer to drop them: the converter's edits and conversions belong on the converter, and forwarding would leave the window's interface as wide as before. While I'm in the constructor, I'm splitting the rest into buildTape, buildMemoryButtons and buildFooter, so the constructor reads as assembly only.

The edge case is the decimals. Today, changing the decimal places through the list or the menu empties the amounts, and a conversion rounds to the current setting. Once the converter lives apart, the window still has to tell it about each decimals change. I need to confirm setDecimals passes the value on and asks the converter to clear its amounts. Otherwise "0,934579" at six places and the emptying after switching to four would break quietly. The event filtering also moves into the converter, so I must make sure the window's own filter no longer expects those edits.

Other things to change: the window header swaps the QGroupBox and QLineEdit forward declarations for NetGrossConverter and QVBoxLayout. The .cpp drops the QGridLayout, QGroupBox and QLineEdit includes. The build list needs the new source file.

The netAndGross test should keep every expectation it has and only change where the widgets come from, via w.converter(). It should still check:
- typing "2a,5,0" gives "2,50", and converting gives 2,98 gross and 0,48 VAT;
- a click on the rate makes it 7 and empties all three amounts;
- 107 gross gives 100 net and 7 VAT;
- a click into net empties gross;
- with the window's decimals list and menu, the amounts empty on a change, and 1 gross gives "0,93" and later "0,934579".

Together these check both the converter's rules and that the window still drives its decimals.